The window recomposes the whole 640x480 screen every time anything changes, then compares every row against what it last uploaded to find the changed area. When only a small box such as the animated field is presented ten times a second, that is a lot of wasted work. The screen should instead remember roughly where presented surfaces changed it, so the window only recomposes and compares those parts. It should still fall back to a full redraw after form, visibility, move, resize or text changes.

Today Surface::Present copies each dirty rectangle from px_ into shown_, then calls TouchScreen, which only bumps g_screenVersion. The window has no idea where the change happened, so it runs ComposeScreen over the full frame and diffs every row against uploaded_. The surface already knows the rectangles it presented, and its x and y give its place in the parent. I can record each one offset by x and y as a screen rectangle, kept in a small fixed-size list of damage. The window takes that list each frame, composes only those parts and compares only inside them.

Anything that is not a presented rectangle must still mean "everything". So TouchScreen keeps bumping the version and also sets a full-screen flag. The list starts in the full state so the first frame is complete. When it fills up, it switches to full instead of growing. Taking the list resets it to empty, not full. A surface nested inside another child, like gamebox3 inside gamebox2, has x and y relative to its parent, not the screen. I give it a flag and have it touch the whole screen when it presents. Resizing a box in MoveSurface can uncover what lies under it, so that needs TouchScreen too. DrawChild has to accept a clip rectangle, and the window treats a resized target as full damage.

Tests should check that a presented rect on a top-level child comes out offset by the surface position. They should also check that nested surfaces and overflow past the limit yield "all", and that taking the damage leaves an empty list.